Every message that names a folder or file wraps the path by hand: it converts the separators to native form and passes the result in as verbatim text. Some files even keep their own private helper for this. I want one shared way to put a path into a program message, so that paths look the same in every message and a new message cannot forget the conversion.

In ProgramLocation::prepare, the "DataFolderNotCreated" and "TemplateNotCopied" messages build the folder argument as ProgramText::verbatim(QDir::toNativeSeparators(dataFolder)). The same pattern recurs in the startup, shutdown, file-copy, seal and leftover-recovery code. Some of these places wrap it in local helpers named nativePath or pathText, and others write it out inline. Nothing ties them together. A message that passes a raw path through verbatim would show forward slashes on Windows, and no one would notice.

I'm adding a ProgramText::path factory next to verbatim. It does the same conversion and wraps the result as verbatim text, so the output doesn't change. Then I replace every hand-built path argument with it, including both arguments here, and delete the local helpers. The file name in "TemplateNotCopied" is a bare name, not a path, so it stays verbatim. ProgramText.cpp now needs QDir. A test should pin down that ProgramText::path turns forward slashes into the native separator and otherwise keeps the text unchanged.